The build fault tests only run against SQLite. They open their own in-memory SQLite database, load the schema themselves, and inject write failures with SQLite-only trigger syntax, so they cannot run against the Postgres test backend. They should use whichever test database the fixture is configured for, so that fault handling is checked on both backends.

Right now FreshWorld in BuildFaultsTest ignores the database that DatabaseFixture::SetUp opens through OpenTestDatabase. It calls payroll::OpenDatabase with "sqlite::memory:", then ApplySchema. LeaverDeletionFailingHalfWayRemovesNothing then creates a trigger using SQLite's RAISE(ABORT, ...) form on HPOMPPD. Both steps tie the test to SQLite. The year fault, persistence and year driver tests have the same pattern, so the fix belongs in shared fixture code and not in each test. I'll give the fixture a FreshDatabase method that closes the current test database with its schema and reopens it the same way SetUp does. I'll also add a RefuseWrites helper that writes the trigger for whichever backend is active. On Postgres that means a plpgsql function plus a FOR EACH ROW trigger with an optional WHEN clause.

In this file, FreshWorld should wrap FreshDatabase in ASSERT_NO_FATAL_FAILURE, so a failed reopen stops the test before any seeding runs. The trigger creation becomes RefuseWrites("HPOMPPD", "DELETE", "", "refused", &error). Every trigger gets a serial-numbered name, so several triggers in one database won't collide. The test should still confirm that the snapshot of written tables is unchanged after the failing deletion, and that check must pass on both backends.